The dialog's loaders for account multiples and envelope multiples are near copies of each other. Each takes the two kid lists, refreshes the lines, totals the other kind's lines, sets both totals and picks a field to focus. They differ only in which kind is "own", which name field they fill and which field hint points at that name field. Any fix to one is easily missed in the other. I want one shared path for this, so that both multiples load and focus the same way and the behaviour stays as it is today.

Today loadActMult and loadEnvMult each fill their name field, then return early unless the template is of their own type. Past that point they repeat the same steps: they fill actKidList and envKidList from the template, call refreshLines, sum the amounts of the other kind's lines, and call updateMultTotal twice. The first call shows the other kind's sum. The second shows the template's own amount. Then comes a switch on fieldHint. The only real differences are the own type, the name field (actMultAccount or envMultEnvelope) and the hint for that field: 2 for the account, 3 for the envelope.

I am adding a private helper, loadMultLines, that takes those three values. It works out the other type from the own one, sums the matching list, and sets both totals in the same order as before. The name-field hint does not fit a fixed switch case, because the value differs per caller. So I test it first, with int(fieldHint) == nameHint, and return early when it matches. The remaining cases go in one switch that both kinds share. I keep each loader's name-field fill and type guard in the loader itself. The name field is probably filled even for templates of other types, and that should not change. The helper needs a declaration in the header with a short note.

One thing needs a careful look. The shared switch takes over the envelope loader's cases after 3. Those cases must match the account loader's cases: 11 goes to memo, 12 to pyto, and the default to code. A test should load each kind of multiple and check both totals. It should also check the focus for hints 2, 3, 4, 11, 12 and some other value. Hint 3 on an account multiple should now fall to the default focus on code.